Swapping two pictures in the picture sorter changes the show directly. The main window's undo history only notices such edits later, when it compares the show against its own saved copy and files the difference under a guessed kind. A swap should appear in the Edit menu right away as its own named, undoable step, "Swap Pictures". The document's listeners should hear about it at once. The sorter should no longer need a separate listener to report swaps.

Today SorterWindow holds a SlideShowProject reference and calls SwapSlides on it in place. It then tells an optional SwapListener, set through reportSwapsTo, so the preview can follow. The edit history learns of the swap only when TakeOutsideChanges runs at the next Begin. That function diffs a baseline against the show and picks a kind with OutsideKind. A swap has no kind of its own there, so it probably lands under Caption, because it changes slides. It also shows up late and may be merged with unrelated edits.

I will give the sorter the ShowDocument instead. Each swap goes through document.Change(EditKind::SwapPictures, ...) with a lambda that swaps on the show it is handed. The document then records one named step and emits applied with the change. The history subscribes to applied through TakeApplied. Keeping a listener beside a document that already tells everyone would mean two paths for one event. The constructor reads pictureCount from document.show(). The thumbnail store swap and the canvas redraw stay local to the window.

Other code needs updating too. The header, and wherever the sorter is opened, must pass the document and drop reportSwapsTo. The benchmark has to build a ShowDocument and fill workingShow(). The kind table has to gain SwapPictures. The document test should check several things: a change is one step named for its kind, visible in show(), and announced once through applied. An empty change records nothing. Changes under one merge key become one step that undoes together.